Ingesting collector logs into the store is slower than it should be. Each transaction on the writer connection rereads and rewrites many index pages, because the inserts land in scattered places across several indexes and the default page cache cannot hold them. The writer should keep far more of these pages in memory.

Today `openConnection` gives the writer WAL journaling and `synchronous = NORMAL`. It never sets a cache size, so the writer runs on SQLite's default of about 2 MiB. Ingestion inserts into several indexes. The `collected_lines` scope/line_key pairs, the `counted_responses` keys and the events all land at scattered positions. With a small cache, most of the touched pages are evicted between transactions and have to be read back and written again on every chunk. The fix is `PRAGMA cache_size` with a negative value, which SQLite reads as KiB rather than pages. That keeps it independent of page size. I'll set it to 256 MiB.

I set it only in the writer branch, next to the other writer pragmas. Readers sit in a pool of up to `kMaxIdleReaders` idle connections, so giving each of them a large cache would multiply the memory. The value lives in a named constant, with a comment explaining why it is so far above the default. The cache grows as pages are used rather than being allocated up front, so memory only rises as ingestion touches more pages. A test could check that the writer connection reports the configured cache_size and that reader connections keep the default.